The online end-to-end tests, which run against the real server and a bot, have grown to overlap with the faster scene-level tests. The case of a player leaving a game (the back button sends the quit, the opponent wins, and a crossing quit must not end a later game) now goes through a whole real match, even though the networked game's scene tests can check the back button and its quit directly. Each real-server test is expensive, so this case should leave the online suite. The suite should stay focused on what only the real server can show, and its helpers and header comment should match what is left.

The online suite builds a match through the real server with a bot on the other side. It has small helpers for the board. touchPoint turns an intersection into a touch. clientMoveSeen waits for the bot's EVENT_OPPCHESS push and for the client's own stone. clientMoves combines the two. botOpensIfBlack plays 7,7 for the bot when the client is white, so the client moves next. The last test, LeavingSendsTheQuitTheOpponentWinsAndACrossingQuitEndsNoLaterGame, plays two matches. In the first, the bot's quit is answered just as the client taps selectback. In the second, the client makes a move, taps selectback, and the test expects the bot to hear EVENT_OPPQUIT with the client's id and the client to be back in GBMatchScene.

I want that case out of the online suite. The part about the back button sending a quit and returning to the match room can be fed to the director in the networked game's scene tests. There I can tap selectback, answer the last sequence with EVENT_QUITCHESS, and check that the quit listener fires and GBMatchScene is running. That goes into the existing escape test, which I rename so it covers the back button too.

The crossing quit is the subtle part. A quit push is on its way when the client leaves, and the next game must not take it for its own. The scene tests already feed "pushes about another game" in PushesAndAnswersThatDoNotBelongOrLackFieldsAreIgnoredAndADrawEnds. That probably covers a stray push after leaving, but I still need to confirm it includes a quit push from a finished game rather than only moves. The opponent seeing EVENT_OPPQUIT with the right id is server behaviour, and the server's own tests check its rules.

With the test gone, the board helpers have fewer callers. touchPoint and clientMoveSeen are now used only inside clientMoves, so I fold them into it: touch the point's world position, wait for the bot's push at x, y, then wait for the client's stone. botOpensIfBlack is left with a single caller, the in-game branch of AServerKilledAndBackFindsThePlayerLoggedInInTheMatchRoom. There I write the condition inline, getColour() == kBlack || botMoves(7, 7), with a short note that the client is then to move. botMoves and stoneAt stay as they are, and stoneAt's comment shrinks to describe only the stone.

The file's header comment lists "the ways a player leaves", which will no longer be true. It should name what remains: the match room's queue and its way back, whole games to five with the new totals, the server going away and coming back, and a login elsewhere. The companion files are trimmed the same way. The forms suite drops its server-down tests and its chrono literals. The scene test folds the "no game without our id" checks into the pushes test. The start-up test merges its two tests into one. Each header should stay accurate to its remaining tests.

In the scene test, I should pin down three things. Tapping selectback on a running game leaves without asking. The quit request's answer reaches the gb_event_quitchess listener. GBMatchScene is the running scene afterwards. The escape path must still ask before leaving a running game and leave a finished one at once. In the online suite, the server-restart test must still reach the client's move at 6,6 whether it plays black or white, which the inline condition keeps.